Reading a stored sweep and reading a stored session each parse the same header columns on their own: id, start and end times, end state, host, port, the unit's identity, and the check that a record did not end before it started. Keeping those two copies in step is fragile. A single shared reading is wanted, so both kinds of record are read and refused by the same rules.

Today readHeader for sweeps fills SweepHeader's id, startedAt, endedAt, endState, host, port and unit from the row, calling unitOf for the unit, and refuses a row whose end time falls before its start. The lambda in loadSession does exactly the same for StoredSession. SweepHeader declares those fields itself. I want one declared helper, readRecordHeader, that takes a StoredRow and a common header struct, and I want both readers to call it. That means SweepHeader derives from that header struct instead of repeating the fields, and StoredSession probably has to derive from it too so it can be passed in. unitOf then has no caller left and goes away, and the header that declared it includes the new header type instead of UnitIdentity.

The sweep-specific parts stay in readHeader: limits, map sizes, saved paths, the optional calibration columns, and the refusal when only one of end time and end state is present. That refusal reads endedAt and endState after the shared helper has filled them, so the order still holds. Tests should check that a sweep and a session that end before they start are both refused with the same message, and that the unit columns still come back empty for stores older than version 3.